Reading a PGN has two faults. Tag lines written carelessly by other programs, with unescaped quotes inside the value such as `[White ""Socrates Expert""]` or `[Black "Fritz "the" machine"]`, are not read as tags. The game that follows is then mangled or lost, and the header summary misses the names. Separately, a `[%clk ...]` comment with a very long run of digits in any field overflows while it is being read. Both come from imported files, so both should hold up. Loose tag lines should keep their game and give sensible values. Over-long clock fields should count as no clock, with no overflow.

The header state of the `Reader` pulls tags off a line with `matchHeader`, a hand-written version of a strict tag regex. The value may only hold plain characters, `\"` or `\\`, and the closing quote must be followed at once by `]`. With `[White ""Socrates Expert""]` the scan stops at the second quote, sees `S` where `]` should be, and returns 0. The line then falls out of tag handling, and probably the game after it is lost or misread. `parsePgnHeaders` goes through `tagValue` on the same raw text, so it probably fails on the same lines too.

For the tags, I could loosen `matchHeader` in place, but `tagValue` would still see the raw text, and the two paths would disagree about the same file. I'll move tag matching into a shared matcher next to a repair pass, both declared in `chess/pgn_tags.h`. Then `readPgn` and `parsePgnHeaders` each run `repairTagLines` over the input first and work on the repaired copy. That way the game reader and the header summary see the same tag values. The Reader loop calls `matchTag` where it called `matchHeader`, and the local `matchHeader` goes away. The repair costs one full copy of the text per call. That seems acceptable for PGN sizes. Renaming the parameter to `original` and binding `text` to the repaired string keeps the rest of both functions unchanged.

What the repair has to do comes from the cases I want to keep. Doubled outer quotes should give `Socrates Expert`. Bare inner quotes should survive as `Fritz "the" machine`. A tag line ending in `\r\n` must still work. A normal line such as the FEN must come through unchanged. The details of how the repair decides where a value ends live in the tags code, and I still need to check them there against these inputs.

The clock problem is in `clockIn`'s `digits` lambda. It multiplies every digit of a run into an `std::int64_t`, so a twenty-digit field overflows before the length check can reject it. I want to keep the current rule: a run is accepted only when its length is between `lo` and `hi`. So I'll still walk the whole run to learn its length, but fold only the first `hi` digits into `out`. A run longer than `hi` still fails the match. Its value stays bounded whatever the text holds, and an accepted run is computed exactly as before. Capping the loop at `hi` would be wrong, because the leftover digits would then look like the next token. I'll add a short comment on the lambda saying this.

The edge cases are an over-long hour field, an over-long seconds field, and an over-long fraction. Each should give no clock for that move while the other moves still parse. A large hour count that is still within limits, such as 99999 hours with minutes, seconds and a fraction, should still be accepted and give the exact sum.

The tests should pin both behaviours. One game should have four clock comments: the first three with a twenty-digit field each, expected to be empty, and a fourth that is large but valid, checked with `EXPECT_DOUBLE_EQ`. A second game should mix an ordinary `Event`, the doubled-quote `White` with `\r\n`, the inner-quote `Black` and a `FEN`. The test should check that exactly one game comes back, that its main line is `e4 Kd7 e5`, that each tag value is right, and that `parsePgnHeaders` gives the same `White`.